Fatal messages in the alignment reader, and across the other tools, carry their endings inside each format string: "\nprogram will exit\n", ". Program will exit.\n", "\n\n", a bare "\n". Each site spells its tail by hand, so the families are easy to get wrong and hard to keep consistent or change. The endings should be chosen from a small shared set and joined to the message in one place. Every message must still print exactly the bytes it prints today, because users and scripts may match on that text.

Today every `common::Fail` call in this file builds its whole output from one printf-style string. The message and its ending are mixed together. `Skip_Header_Line`, the residue-limit check in `Read_Alignment` and the three checks in `Check_Alignment` all end in "\nprogram will exit\n". The open and read failures end in "\n\n". `Get_Seq_Ide_and_Aligned` ends in a single "\n". `Get_AA_Index` ends in " Program will exit.\n". The same tails recur in the other tools, for example "\nprogram will exit !\n" and ". Program will exit.\n\n". Nothing ties a tail to its family, so a typo in one copy goes unnoticed.

I want `Fail` to take the ending as a separate first argument. The format string then holds only the message. The shared endings live in `common/format.hpp`, which this file now has to include: `kExitPlain`, `kBlankLine`, `kLineEnd`, and in the other files `kExitPeriod` and `kExitBang`. I could instead keep the tails as string literals joined by concatenation, or have `Fail` always append a fixed "program will exit". The first still leaves a raw tail at every call site. The second would change the output of messages that never said it. A `common::Ending` value with `words`, `before`, `after` and `lead` can describe every current tail, including the leading newline in `Print_Error`.

The edge case is `Get_AA_Index`. Its old text puts " Program will exit." on the same line as the message and ends with a single newline. The `kExitPeriod` sites elsewhere end with "\n\n". So reusing `kExitPeriod` here would add a blank line. I will declare a local constexpr `Ending` with `words` "Program will exit.", `before` " " and `after` "\n" to keep the bytes the same. `Get_AA_Index` has no return after the loop, so the new `Fail` overload must stay `[[noreturn]]`, or the function gains a missing-return path.

Format arguments move over unchanged, including the two-argument calls in `Get_Seq_Ide_and_Aligned` and `Check_Alignment`. Only the line wrapping shifts. I still need to check two things in `format.hpp`. First, that `kExitPlain` produces exactly "\nprogram will exit\n" after the message, with a lowercase "program" and no period. Second, that `kBlankLine` and `kLineEnd` give "\n\n" and "\n". I also have to check that no old-style `Fail` call is left in the project that would now hit a mismatched overload.

A test should pin down the exact bytes written for each family of ending. One case per family is enough: a missing alignment file should give "cannot open alignment file '…'" followed by a blank line. An unknown residue letter should give "No AA index was assigned. Program will exit." and one newline. An alignment with fewer than `kAlignmentSequences` starred sequences should give the plain "program will exit" ending on its own line. Each case should also assert that the process exits, so the no-return behaviour is covered.